When a window of ours closes under X11, the window manager briefly gives the keyboard to its frame. The program then wrongly treats that moment as the user having left, so a window the user asks for next does not take the keyboard. The user should keep typing uninterrupted.

Today the focus logic decides whether we have the keyboard by asking the X server who holds the input focus. It treats a window as the window manager's if nothing from it up to the root carries WM_STATE. That misreads the transient moment when a window of ours closes and the focus falls back to its frame. The keyboard-focus code is moving to a model where it asks whose window holds the focus and whether the window manager's active window is ours. For that it needs two helpers on XConnection. OurWindow maps an X window id to our top-level QWindow, returning null for another program's window and for a window of ours inside another. ActiveWindowAtom returns EWMH's _NET_ACTIVE_WINDOW atom.

OurWindow walks only topLevelWindows and skips windows whose handle() is null, because calling winId() on them would create a native window. ActiveWindowAtom is looked up once, with AtomIs::Make, and cached in a static. Without a connection it yields XCB_ATOM_NONE, and callers must treat that as "no X11". The header needs a forward declaration of QWindow. Tests should check that OurWindow ignores windows that have no native handle yet, and that the atom is 0 when there is no connection.